The Wine comparison test checks whole rendered images from GDI and Cairo against each other. It never checks how a single logical coordinate maps to a device pixel under a window/viewport mapping. When the extents divide to an exact half, GDI's rounding decides which pixel is used, and our own mapping could disagree without anyone noticing. We want a test that asks real GDI under Wine to map a large range of logical values, over many extents and origins, and checks our mapping against every result. The test should fail when the wanted probe program is missing.

Today the Wine test has one way to reach GDI. DrawWithGdi writes a script to a scratch folder, then forks and runs wine on TESSALY_GDI_PROBE with that script and an output path, with WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES set and DISPLAY unset. It waits for the process and reads back raw pixels. The pixel comparison tests are built on that. They catch mismatches only where a rounding difference happens to show up in a drawn shape, and they give no clear view of which coordinate was wrong.

I want a direct check of the coordinate mapping against LPtoDP. The natural way is a second small Windows program, map-probe.exe, found through TESSALY_MAP_PROBE. It reads lines holding both extents, both origins and a first..last range, and writes the device x and y for each logical value. The build side must define that macro and cross-compile the new probe. Those files are outside this one, and I still need to check them.

I don't want to copy the fork/exec block, so I'm pulling it out into RunProbe(probe, input). It takes the probe path and an input string, writes the input to a generic input.txt, runs the probe to an output file, and returns the contents. If the exit status is not zero it reports through ADD_FAILURE with the probe name and returns "". DrawWithGdi then becomes a thin wrapper over RunProbe. Its behaviour stays the same apart from the scratch file names and the failure message, which now names the probe path.

The cases have to make half pixels common, because exact halves are where rounding rules differ. There are three groups. The first pairs small extents of both signs (-10, -7, -3, -2, -1 and 1..40), with x and y swapped, over -200..200. The second maps the 1400×1000 canvas onto a list of real client sizes, over -2000..3000 so that values past the edges are checked too. The third uses nonzero window and viewport origins, because the offset is also stored as a float. Each logical value is compared against AxisMapping::ToDevice, which I'm assuming comes from GdiRaster.h. A value counts as an exact half when 2(v−org)·vExt is divisible by wExt and the quotient is odd. I compute it in long long so the large cases can't overflow.

For the test itself: if the probe output runs short, ASSERT_TRUE stops the test with a clear message instead of comparing zeros. Only the first five mismatches get their own failure message, so a systematic error doesn't flood the log, but every mismatch is counted. The test prints a summary line and expects zero differences. It also expects more than 50000 halves, so the test can't pass by accident on inputs where the rounding rules never come into play.

Finally, main currently checks only for the GDI probe when deciding to skip or fail. It needs to loop over both probe paths and list each missing one by file name, joined with " and ". A CI run missing the new probe then fails as it does today for gdi-probe.exe. That needs std::filesystem for the file name. I'm adding <utility> for std::pair.